Tool tips that show names and texts taken from a stack misbehave. A slice name, a file path or a status text with markup in it, such as "<b>s1</b> &amp; s2", is shown as rich text rather than as typed. Runs of blanks may collapse. A long name with no blank to break at produces a tip wider than the screen. This affects the menus that list names, the cut-short status fields, the panorama cells and the stack list rows. Every such tip should show its text exactly as typed and should stay within the screen, wrapping even where the text has no spaces.

Today the tool tips are set to raw strings. VDXElidedLabel::updateToolTip sets the tool tip to text_ whenever fittingText() differs from it. In the menu, a long name's action gets VDXShownText::name(longName) as its tool tip. Qt's tool tip decides for itself whether a string is rich text, so a name like "<b>bold</b>" renders bold, and "&lt;i&gt;" is read as an entity. A tip shown as plain text does not wrap. A name of several hundred characters, or a path with no blank in it, therefore makes a label wider than the screen.

I want one place that turns a shown text into a tool tip: VDXShownText::toolTip. It escapes the text into rich text so Qt wraps it, keeps runs of blanks and newlines, and inserts zero-width spaces inside runs too long for a line so there is a place to break. Escaping only, or forcing plain text at each site, would fix the markup but not the width. Wrapping needs rich text, and rich text needs escaping. So both problems have to be solved together, in the shared helper, not separately in each widget. An empty text must stay an empty tool tip so that no tip appears at all. The stack list rows depend on this, because a stack never saved has no file and its row shows no tool tip.

The break points need care. Inserted between arbitrary UTF-16 units, a zero-width space can split a surrogate pair or separate a letter from its combining accent. The helper should therefore break only at boundaries between characters, probably using the grapheme boundary finder. The VDXShownText test covers words with markup and doubled blanks, a run of 32 x's that a line holds unbroken, a run of 33 that must be broken, repeated "e" plus a combining acute, and repeated U+1D400. It checks that stripping the zero-width spaces gives back the text and that no break lands before a mark or a low surrogate.

The call sites all change to go through the helper: VDXElidedLabel::updateToolTip, the menu's cut-name tool tips, the panorama cell tips, and the stack list rows that show a file path. The path row now shows a tag as a tag. The existing menu expectation becomes VDXShownText::toolTip(VDXShownText::name(longName)).

Comparing toolTip() strings no longer tells what the user sees. The tests should show the real tip and read it back, which needs a support helper, showntooltip.h. It sends a tool tip event at a point, finds the shown QLabel, and reads its plain text with shownPlainText, which probably drops the zero-width spaces. In this file the menu test pops up a VDXMenu listing one entry at a time. One entry has markup, doubled blanks and sixty repeated words; the other is "&lt;i&gt;" followed by 300 x's. The test asserts that the tip reads VDXShownText::name(name) and that the tip's geometry lies inside its screen's geometry, and the failure message gives the x, width and screen width. That needs QScreen and the qtprinting support header.

The elided label test gains "<b>s1</b> &amp; s2" among its texts. When the label is resized to half its hinted width, the test checks the shown tip's plain text and that the tip lies on the screen, instead of comparing toolTip() directly. The check that a label at its hinted width has an empty tool tip stays as it is.